The helpers that build synthetic series names and keywords glue strings together through implicit conversions: a conditional that mixes a std::string with a bare literal, and a char-pointer prefix added to a `substr` temporary. I want both written as plain, explicit std::string building so they are clear and make no needless temporary. The generated names and keywords must stay exactly the same.

In `seriesNames`, the version suffix is a conditional whose branches are `" " + std::to_string(v)` (a std::string) and `""` (a char array). It compiles only because the literal converts implicitly, and the type of the whole expression is not obvious at a glance. In `keywords200`, the optional "^" prefix comes from a conditional over two literals, which yields a `const char*`, and is then added to `s.substr(0, s.find(' '))`. That works through the pointer-plus-string overload but creates a throwaway substring. I'll make both branches real std::string values, and build the keyword by starting from a std::string of the prefix and appending the range of `s` directly, with no substring in between.

The edge case is a name with no space, which is every `v == 0` entry. There `find` returns npos. `append(s, 0, npos)` clamps to the end just as `substr` does, so the whole name is still used. The output has to be byte-for-byte the same. A test should build both lists with the same seed and check them against the old results: the name count and every keyword string, including the "^"-prefixed ones.